Checking several files below one extension directory, such as all of an extension's icons, currently reopens that directory for every single path. For a manifest with many icon paths this means repeated opens of the same directory. I want a way to check many relative paths against one directory while opening it only once. Each answer should be the same as the per-path check would give. The directory should stay the one opened first, even if it is later renamed. The existing per-path behaviour must not change.

Today ProbeFileBelow goes through Walk. Walk splits the relative path, opens the directory by name with open(O_DIRECTORY), then walks each component but the last with openat using O_NOFOLLOW and O_DIRECTORY, and finally fstatats the last component. Every call pays for that first open. I'll split Walk in two. WalkFrom starts from an already open fd `top` and leaves `*at` pointing at either `top` or the fd held in `below`. OpenDirectory does the named open. Walk then becomes "open, then WalkFrom", so ReadFileBelow and ProbeFileBelow keep their current behaviour. ScopedFd gains Release so that an opened fd can be handed to a longer-lived owner.

The new DirectoryProbe class holds the directory string, `opened_`, `fd_` and `open_error_`. It opens lazily, on the first probe of a well-formed path, and a bad path is refused before anything is touched. I could open in the constructor, but a probe that only ever sees bad paths would then hold the directory for nothing. A failed open is remembered through its errno, so later probes answer the way ProbeFileBelow would have answered at that time. Because the fd is held, a rename after the first open is invisible to the probe, and that difference is the documented one. The class is non-copyable because it owns an fd. It is meant for one thread at a time, so the header's thread-safety note needs rewording. CheckManifestFile gains an optional probe, defaulting to nullptr, so current callers are unaffected.

The tests should pin down two things. First, a single probe reused across the whole existing case table gives the same result as ProbeFileBelow for every case, fifo included, without hanging. Second, opening is lazy and the probe sticks to what it opened. An "early" probe that has already opened keeps finding sub/b.txt after the directory is renamed, and still reports missing files as missing. A "late" probe that has only refused "../outside.txt" reports kMissing afterwards, while ProbeFileBelow on the new name finds the file.